MusicXML import loses several fermata shapes: double-angled, double-square, double-dot and half-curve, above or below the staff. It also drops the stopped-note plus sign. These marks should import as their own signs, drawn in the right place, instead of vanishing or falling back to the plain fermata.

The mark code enum in this header has the plain, square and angled fermatas. Each has an "above" code and a "below" code one higher, e.g. kMarkPointOrgueCarre at 47 and its inverse at 48. There is nothing for the very short, very long or dotted-arc fermatas, and no code for the plus sign. Until those codes exist, the importer cannot emit them, and the drawing and layout code cannot switch on them. I'll add kMarkPlus at 40, which sits in a gap in the enum. I'll also add four new fermatas at even codes 128, 130, 132 and 134, each followed by its "below" form at the next odd code. This keeps the same pairing as the existing fermatas, so code+1 works everywhere.

Other code must follow. The importer maps the MusicXML names to these codes. Drawing picks glyphs by offset from kMarkPointOrgueTresCourt, so the table is indexed by c minus 128 and the eight codes must stay contiguous. The above/below inversion table and the bounding boxes need the new pairs. A test should import each fermata, some with type="inverted", and expect the even or odd code. Curlew should still map to 49, and stopped should map to kMarkPlus.